Several test files each define their own small helper that reads a whole file into a byte array and yields an empty array when the file cannot be opened. The copies go by different names, such as ReadAll, readAll and bytesOf, but they do the same job. Having so many copies is noise, and it invites drift. We want every test that compares file contents to use one shared helper from the common test support code, with the same behaviour as today. Test outcomes should not change.

The menu-form test file defines ReadAll in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray when opening fails. It uses this to check the bytes of ~navo.dvf after the menu form comes up, and to confirm that a user-written ~navo.dvf is left alone. It also checks the file written into a command-line target folder, and that PRNFILE.TMP stays byte-identical when a command refuses to run. The export test has the same body under the same name. The project-files test has it as readAll, and the tube form test has it as bytesOf. Nothing distinguishes them but the name.

The fix is to make a single shared function, FileBytes, available through support/testsupport.h. Each file then drops its local copy and calls the shared one. I could keep one copy, say ReadAll, and include it from the others. But these files already share fixtures such as TempProgramFolder and MessageCapture, and a common support header is the natural home for the helper. A neutral name also ends the three-way naming split. The shared helper has to keep the empty-on-failure behaviour. Several assertions depend on it. The export test reads `before` only when the path is a file, and a missing file must compare as empty rather than throw or assert. Other tests compare a refused operation's file with its earlier snapshot.

In this file the changes are mechanical. I add the include, delete ReadAll, and rename its six call sites: the default-folder check, the untouched user file, the command-line target file, the damaged PRNFILE.TMP, and the before and after reads in liquidCommandRefusesAWorkFileWithoutLiquidSections. The anonymous namespace stays, since Item and the other helpers still live there. The QFile include may now be unused here, but other code in the file probably still needs it, so I leave it. In the project-files test, the fixture() helper changes to call FileBytes. That file needs the support header too, which I should check, along with the export and tube test files. Each should include the header, or get it through an include it already has.

One edge case is name lookup. The old helpers sat in anonymous namespaces, and a shared FileBytes must not clash with any other symbol of that name in these translation units. If FileBytes lives in a namespace, the call sites need it in scope. I should also make sure the test support library, where the helper's definition lives, is linked into every test target that uses it, so there are no link errors.

No new test is really needed, because every existing assertion that compares file bytes now runs through the shared helper. Those assertions should all pass unchanged, and that is the check. If the support code has its own tests, one small case could pin down the contract: FileBytes returns a file's exact bytes, and returns an empty array for a missing path.